The IRC reader thread loses or mishandles lines at its edges, and its queue can take too much memory. Lines that came in the same read as an over-long line seem to be lost when the reader stops on it. Lines read while the reader waits on a full queue should survive the connection ending. The queue is bounded only by line count, so a server sending many 16 KB lines can make it hold a lot of memory. A failure the reader did not expect, such as an exception from its consumer, should be reported with its message and be told apart from an ordinary end.

Today the consumer learns of the reader's end through `ReaderEnded(error)` and nothing more. The queue takes one bound, a line count, as in `LineQueue(64)` or `LineQueue(16)` in these tests. The over-long line test sends that one line alone and only checks that the reader ends once with an error that mentions 16384. So nothing checks the lines read before the bad one in the same receive buffer. Nothing checks what happens to a batch the reader holds while it waits for room, or how an exception out of `LinesReady` is reported.

The likely causes are in how the reader ends. When it meets an over-long line partway through a buffer, it probably returns before handing over the good lines it already split off. When a disconnect or hang-up wakes it during the wait on a full queue, it probably drops the batch it was holding. Neither case is rare. A flood fills the queue as soon as the UI thread is busy, and a server's closing numeric is just the line a user wants to see. The memory side follows from the single bound: a cap of many thousand lines, each up to about 16 KB, is too much to hold at once. Stopping a hostile server needs a byte cap as well as a line cap, so the queue gets a bytes bound next to the line count, with a default the session can use. Lines are counted by what they cost in memory, not only by the raw text length.

I will not split batches to meet a bound exactly, because the hand-over would get more complex and slower. Instead the bound may be overshot by at most one batch. The test has to allow that: the held count is capped at the line cap plus one batch, and the bytes at the byte cap plus one batch times the cost of one line. That cost is the cost of an empty message plus roughly three copies of the line's text. A batch size of min(256, 64 KB / lineBytes + 2) is the tightest count I am willing to assert. Before draining the reader must still be running, and after draining every line must come back in order. So the byte cap has to make the reader wait, never drop lines.

For the unexpected case, the end report gains a flag for failures the reader did not expect. A thrown standard exception passes on its `what()` text. Anything else thrown gives the fixed message "An unknown error occurred.". An over-long line is an expected end, so its flag stays false. The UI can then word the two cases differently.

There are several edge cases. The over-long line may come alone, after two lines, or after 700 lines, which is more than one hand-over takes. It may also come without a line end, where nothing follows it. The lines after a terminated over-long line must not be queued. When the queue wait ends, a hang-up must deliver every line, including the closing numeric but not the ERROR line, which nobody handles. A program close or a stop must deliver an in-order prefix that is longer than what sat in the queue when it settled. A stop reports no end at all. The line counts are kept small so the unread rest and the server's close fit in socket buffers.

Other code must change too. Every consumer needs the new end signature, and `ChatSession` takes a bytes bound. Probably the UI should also keep handling the queued lines after the end, in slices. The tests poll the queue without an event loop, using a settle helper that sleeps until the size stops changing, and a helper that reads out the queue's raw lines.